The "TWPAPrinterSetup" action can be bound on toolbars but is always disabled, because printer setup is not supported separately from printing. Users need a way to choose the paper size, orientation and margins of the section the caret is in, using the platform's page setup dialog. After a change, the text should be laid out again. Cancelling, or confirming without changes, must leave the section's page exactly as it was.

Right now "TWPAPrinterSetup" is mapped to kUnsupported. The header comment lists printer setup among the actions with nothing in the editor to drive, so the action is never enabled. Printing already works through WPPrintEditor. What is missing is a bridge between a section's TWPPageSetup and the QPageLayout that QPageSetupDialog edits. That setup is kept in twips, with a Landscape flag and width/height. I'm exposing two converter functions, WPPageLayout and WPApplyPageLayout, next to WPPrinterSetup, so they can be tested without a dialog. The header only needs a forward declaration of TWPPageSetup plus the QPageLayout include. I'm keeping this in the existing wrapper layer rather than inventing a new dialog class, since the platform dialog already does the job.

Units are the main trap. A twip is 1/20 point, so I convert through points. I build the QPageSize from the portrait dimensions with FuzzyMatch, so A4 stored in twips is recognised as A4. A page counts as landscape if the flag is set or if its width exceeds its height. Coming back, I round points to twips and swap the dimensions for landscape.

The test should pin these down. A4 with uneven margins must round-trip to identical twips. Letter with 36 pt margins must give 12240×15840 and a 720-twip margin. A turned A4 must still come back at 16838×11906 with Landscape set. The action should be enabled whenever the editor is editable, and the header comment needs updating.